The identity-to-binding map that remembers insertion order is slow on the hot lookup path and costly to keep up. Every step along its oldest-to-newest order needs a full hash lookup, every entry is a separate allocation, and identity 0 cannot be stored because it is reserved internally. I want lookups, inserts and erases to be cheap and cache-friendly, with the same observable behaviour. That means oldest-first eviction, re-putting an entry moves it to newest, erase_if walks in age order, and erase stays noexcept without allocating.

Today BindingMap wraps a std::unordered_map keyed by identity. The age order is a doubly linked list whose older and newer links are identities, not pointers. So unlink, put and erase_if each call entries_.find again for every neighbour they touch. Identity 0 marks the end of the list, so it can never be a key, and the header says put ignores it. A single put can cost four hash lookups, and each entry is its own heap node in a chained bucket. For a map that sits on the lookup path, that is the cost I want to remove.

The code suggests an easy fix: keep unordered_map and store pointers or iterators in the links, since its references are stable. That removes the extra finds but keeps the per-node allocation and the chained buckets. I would rather own the layout. Entries go in a pool, and the links become 32-bit pool indices with a none sentinel. A separate power-of-two table of slots holds node+1, so that 0 means empty, with linear probing. home_slot multiplies by the 64-bit golden-ratio constant and takes the top bits through shift_. That way a lookup is one multiply plus a short probe, and locate and find can stay inline in the header. Because the end marker is now none and not identity 0, identity 0 becomes an ordinary key. oldest() still returns 0 when the map is empty, so callers that test oldest() against 0 need a look and should probably use empty() instead.

For deletion I use backward shifting, not tombstones. clear_slot walks the probe run after the hole and moves up any entry whose home slot does not lie cyclically in the range (hole, j]. The test in that check has to handle wraparound, where hole is greater than j. Growth doubles the table starting from 16 and keeps the load at or below one half via (size_+1)*2 > slots_.size(). Growth recomputes shift_ from log2 of the count and re-places the nodes by walking the age list, so no separate scan of the pool is needed.

erase is noexcept, but erase now pushes the freed node onto free_, which could allocate. To avoid that, put reserves free_ capacity to at least the pool size whenever the pool grows, so every live node fits on the free list. erase also resets the binding right away, so the name reference it holds is dropped at erase time and not when the node is reused. In erase_if, the next index is read before erasing. Since erase never moves pool entries, that index stays valid.

put now returns void, not Binding&. Any caller that used the returned reference has to change to call find afterwards, and I still need to check every call site. The header comment on put drops its note about identity 0. Re-putting an existing identity overwrites the binding and relinks the node as newest, without touching the slot table.

Tests should pin down the following. Eviction goes in insertion order, and re-putting an entry moves it to the back. Lookups still succeed after erasing from the middle of a probe cluster, including clusters that wrap past the end of the table. Inserting well past 16 entries forces several grows, and order and contents must survive them. Erased nodes get reused, with correct size() and oldest(). erase_if removes exactly the matching entries while keeping the order of the rest. Identity 0 is stored and found like any other key.